When a Quick Boost finishes, the result overlay pops in with no transition. Dismissing it makes it vanish at once, and the card snaps back to its normal height in the same moment. Both feel abrupt next to the rest of the interface. The overlay should fade in when a result is shown and fade out when it is dismissed. The card should only shrink back after the overlay has finished fading. Clicks should not land on an overlay that is already on its way out.

Today `showBoostResult` places the overlay, then shows and raises `m_backdrop`, and nothing more happens. `dismissResult` hides the backdrop, calls `deleteLater` on it, clears `m_backdrop`, `m_popup` and `m_result`, and resets the minimum height to 0, all in one step. So the layer and the height change both happen instantly. I want one small helper in the anonymous namespace that animates a layer's opacity and then calls a callback. I'll implement it with a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation` that deletes itself when stopped. When the animation finishes, the helper removes the effect, so a layer at rest is painted directly without going through a graphics effect. Appearing uses a longer OutCubic fade and leaving uses a shorter OutQuad fade.

Dismissal has edge cases. The member pointers must still be cleared right away, so the rest of the section treats the result as gone even while the old layer is still fading. The fading layer is marked `WA_TransparentForMouseEvents` so it can't be clicked again. The completion callback receives the layer itself rather than reading `m_backdrop`, then calls `deleteLater` on it. A new result can be shown during the fade-out. For that case, the callback resets the minimum height only if `m_backdrop` is still null; otherwise it would shrink the card under the new overlay. The animation is parented to the layer, so if the layer dies early the animation goes with it.

Screens now settle asynchronously, so tests that check layout right after an action may need to poll. One scroll-bar visibility check in the view tests probably becomes a `QTRY_VERIFY`. A test should pin down three things. The card keeps its height until the fade-out ends, then returns to 0. Showing a new result mid-fade keeps the new card's height. The old backdrop is eventually deleted.